The Results tab's summary line reports only Kestrow's own design checks. When a site analysis has been run and the design basis is "both" or "site analysis", a failing site analysis never shows there, so the tab can read "all OK" while the design fails on the chosen basis. The summary and its marking should follow the design basis. Kestrow's own per-check verdicts should keep their texts.

Today ShowResults(wall, separator) fills tResultValues from the wall alone. ShowResultValues then builds lbDesignChecks from ChecksSummary(values.Checks) and marks it when ChecksOk fails. The site analysis never reaches the page. I want a second ShowResults overload that takes a tDesignSiteAnalysis and a tDesignBasis and fills a new BasisChecks field from DesignChecksOnBasis. The summary then comes from BasisSummary and the marking from BasisOk. The analysis is passed in rather than recomputed here, so the page judges the same analysis as every other place that shows verdicts. For that, tDesignSiteAnalysis, AnalyseSite and DesignChecksOnBasis have to move out of the output header into site_analysis.h. This header only forward-declares the struct but needs site.h for tDesignBasis. When BasisChecks is empty, the old summary path stays, so existing callers are unaffected.

Per-check verdict labels keep their texts. On the site basis, a Kestrow check whose basis entry is not Governing gets a tooltip saying it does not decide the design. The test should use a strong shape under a heavy EFP site, where the site analysis's bending fails. That failure should mark and appear in the summary on the "both" and "site" bases but not on "kestrow", and the verdict should stay "OK" with the tooltip only on "site". With a passing site on "both", the line should equal the plain summary.